The 3×3 median used by Remove Noise and by Median at radius one keeps or replaces each pixel in a plain scalar loop inside each mode. That step is the only unvectorised part of those renders, and the same loop is written twice. It should run as fast as the other neighbourhood kernels, with byte-identical output on every processor level.

Today median3x3Row calls the vectorised median3Row kernel. Then each caller (Remove Noise with its threshold, Median with kRadiusOneThreshold) loops over the row with the inline replaceAbove helper. That helper keeps the pixel's own sample unless the median lies more than t away. I want that threshold step to be a kernel in the NeighbourKernels table, alongside the others, with a scalar reference and a SIMD form, so it is chosen by processor level like everything else. The median function itself then takes the threshold and applies the step, so both callers shrink to one call and replaceAbove can go. The own samples are the middle padded row offset by one, and out may alias filtered.

In the SIMD form, |m − c| comes from two saturating byte subtractions combined with or. The condition > t becomes d ≥ t + 1, tested as max(d, t+1) == d. That only works when t + 1 fits in a byte. For thresholds below 0 or above 254 I fall back to the scalar loop, which settles "replace all" or "keep all" correctly. The tail goes to scalar too. The test should compare SIMD against scalar for thresholds −1, 0, 40, 254 and 255, with out aliasing the filtered row as the modes use it.